Each histogram-setting source file, this shst1 menu included, keeps its own procedure identity in a private constant simply called `id` inside the shared `qel` namespace. When several of these files are compiled together in one translation unit, those identically named constants clash, so the combined build fails. Each file's identity needs a name unique to its procedure, with the printed names, versions and dates left as they are.

In this file the procid `{"shst1", " 1.2", "04-09-2009"}` lives in an anonymous namespace as `id`. It is passed to `submenuhead` in both `initialise` and the main menu loop, and to `hstnbreport` and `hstswitchcheck` in `shst1`. An anonymous namespace only gives internal linkage per translation unit. If the histogram sources are merged into one unit, probably for a unity-style build, every file's `id` lands in the same scope and redefinition errors follow. I'm renaming it to `id_shst1`, after the procedure that owns it. That is more predictable than closing each file's anonymous namespace and relying on scoping tricks. The sibling files get the same treatment with `id_hstclear`, `id_hstcompend`, `id_hstadd` and `id_shstlabel`. In shstfillcolor the identity currently sits inline in `menu`, with a local `id` alias in `shstfillcolor`, so there it moves into its own `id_shstfillcolor` constant.

The constant's contents stay exactly the same, so menu heads and error reports should print identically. Every use in this file has to switch names, or the build breaks. Other helpers here, such as `initialise`, `body`, `opensetting` and `labelcode0`, are also generic names in anonymous namespaces and still need a look for clashes with other files. A test should compile the affected files together in one unit and check that the `shst1` menu header and out-of-range report text are unchanged.